A few statements in the SIMD interpolation code are wrapped in ways that no longer match the project's formatter output, including the lambda body in linear_interp. The wanted outcome is that the sources match the formatter exactly. Format checks then pass, and later diffs show only real changes.

In this file two statements are wrapped more tightly than they need to be. The public split_block constructor, which takes positions and a bound, delegates to the private constructor and passes the mask (p >= X(0)) & (p < bound). It is spread over two lines even though it fits on one. In run_blocks, the streamed_below ternary is broken at the operators. It yields n - stream_ahead - Lanes as a double when n exceeds stream_ahead + Lanes, and 0.0 otherwise. The formatter prefers to break after the equals sign and keep the whole conditional on one continuation line. I only re-wrap these statements, so behaviour cannot change: the comparisons, the subtraction order and the fallback stay exactly as they are.

The linear_interp file needs the same treatment. Its line lambda's body gets re-indented to the formatter's style. I am not hand-tuning the style. I simply run the project formatter so the output matches what CI expects. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter check should report a clean tree.